The test harness's fake platform decides whether a created skin is the GUI skin or the player skin by looking at its initial size (486×300). This guess is fragile. Skins should be identified by the movie they load, as the real host does, so tests reflect real behaviour.

Right now makeSkin in fakePlatform treats any skin whose initialSize equals QSize(486, 300) as the GUI skin. Every other skin becomes the player skin and gets sized to playerStageSize. This ties the harness to a size coincidence rather than to what the program asks for. If the main skin ever starts at that size, or the GUI at another, guiSkin and playerSkin get swapped silently. The real host learns which skin it is showing from the movie it loads. So I give FakeSkinMovie an onLoad callback, which setMovie calls after a successful load. The fake now starts at initialSize. When it loads a movie whose file name is Player.swf, it becomes playerSkin and takes the test's chosen playerStageSize. Any other movie makes it guiSkin. I use QFileInfo::fileName so the directory doesn't matter.

One edge case follows from this. A skin that never loads a movie is never assigned, so playerSkin stays null, as in the second-instance startup test. That test should therefore reach the player through h.main() instead of playerSkin. The fake header also needs <functional>. Tests should check that the player skin's stage still matches the size each test chooses.